The C++ sources are formatted inconsistently. Include blocks are out of order, and one has a stray blank line. Some short functions sit on one line while others are braced on their own lines. Long initializer lists and calls run past the usual width or wrap in different styles, and binary operators wrap at different ends of the line. This makes diffs noisy and reviews slower. I want the tree brought to a single, tool-enforced layout, with no change in behaviour, so future edits only show real changes.

The Bot source I'm editing shows the drift clearly. The util/SoundFiles.h include sits between the player and style headers instead of in alphabetical order, and a stray blank line follows the style headers. startStyleIndexTimer is written on a single line. The Timer3 and Timer4 lambdas pack an if statement onto one line inside the constructor's initializer list. The Chat1.ChatMsg assignment and the PlayWave call in playSound both run well past the width the rest of the file keeps to. Other files show the same pattern: operators at the start of continuation lines, hand-aligned vector initializers, and opening braces on the TEST line.

The cause is plain: there's no shared formatter configuration, so each edit follows whoever wrote it. I could fix the worst lines by hand, but that would drift again. Running one formatter over every source file gives one rule that can be checked. The rule visible in the output is: includes sorted within blocks, function bodies always braced on their own lines, operators trailing at line ends, and a column limit of around 120. I accept that some lambdas in the initializer list come out taller than before. That cost is worth a layout nobody has to argue about.

Edge cases are mostly about include order. The test that includes settings/ProfileFile.h ends up with that header first, ahead of AtomicFile.h. That looks like the formatter treating the file's main header as priority, and it's acceptable as long as each header is self-contained. Sorting <fcntl.h> next to <filesystem> is harmless. I need to make sure no include order is load-bearing. I also need to check that string literal pieces, like the long HTML reply constant in the IRC test, are only rewrapped at existing literal boundaries and keep their exact bytes, including the doubled spaces.

Nothing should change in behaviour. The existing tests for player commands, profile files and IRC formatting should pass unchanged, since their expectations are only reflowed. Beyond that, the useful check is a formatting pass in dry-run or check mode over the tree, which should report no differences after this change. That pins down the layout so later diffs stay clean.